The chart-picture code and its tests don't follow the project's line-length and formatting conventions. Long constructor initialisers, function signatures, pointer arithmetic, nested ternaries and single-line loop bodies run well past the column limit, and some include blocks are out of alphabetical order. Reviews and diffs in these files are harder to read than they should be, and a formatter check would flag them. I want these files brought into line with the project's formatting style so they read like the rest of the codebase. Behaviour must not change: every test should still pass exactly as before.

In the picture test-support file, several lines run well past what the rest of the project keeps to. The path constructor of PngPixels chains to the surface constructor on one line. The surface constructor flushes in a one-line body. PngPixels::at computes the row pointer from cairo_image_surface_get_data plus y times the stride in one long expression. PictureChart::addLevel's parameter list wraps at an odd point. refresh() is a one-liner wrapping runCallWith with an empty lambda. None of this is wrong in behaviour. It just doesn't match the column limit the project appears to use, which looks like about 100 columns, judging by where the other files in the same group break.

I'll reflow rather than restructure. I'll break the constructor initialisers onto continuation lines and open the flushing and refresh bodies into braces. I'll split the row computation after the assignment and move label and labelAlignment to the second line of addLevel's signature. I could take the chance to tidy logic too, for example factor the pixel-unpacking shared with CairoCanvasPixels::pixel into one helper. I'm keeping this purely cosmetic, though, so the change stays reviewable as formatting only. The same treatment goes to the level-line drawing code: drawLine, labelBox, placeLabel's nested ternary and none_of call, drawLabel's rectangle, and drawLevelLines. It also goes to the two test files, where case tables get re-wrapped, single-statement for-loops get braces, and the picture_test_support.h include moves into sorted order.

The risk is an accidental semantic edit while re-wrapping. The things to watch are default arguments on addLevel (style 0, width 2, empty label, alignment 0), the side-fallback order in placeLabel, and the bounds check in at(). No new test is needed. The existing pixel tests for candles, level lines and the canvas must pass unchanged, which pins down that nothing moved.